Loading a hostile config file can still overflow in the derived geometry. The rectangle's right and bottom are computed as origin plus size, and the exit point is placed just right of ptMin. With extreme values these sums wrap. They should clamp to the int range instead, as single numbers already do.

Parsing already clamps each number, which the existing HostileInputNeverCrashes check on rcKB.left equalling INT32_MAX relies on. The derived values are not clamped. In the rect reader, right and bottom come from int(x + numbers[2]) and int(y + numbers[3]), which can wrap or truncate once the origin is near a limit. In readSettings, ptExit defaults to s.ptMin.x + 21, a plain int addition that overflows when ptMin.x is INT32_MAX. I will not reject such files, because parsing already saturates and clamping the sums keeps that behaviour consistent. I plan a small helper that widens both operands to long long, adds them, and clamps to INT_MIN..INT_MAX. Two int-range values cannot overflow long long; the numbers array type is probably wide enough, but I should confirm.

The test should cover both directions in one load. With ptMin=2147483647,0, ptExit.x must equal INT32_MAX. With rcLED=2147483647,-2147483648,5,-5, the rect must be {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN}, saturating up at the maximum and down at the minimum.